When a copy-drag of rows is dropped somewhere with no valid destination, the code still duplicates the rows first and then deletes the copies again. The same happens for a copy-paste with no paste parent. A drop or paste that ends up nowhere should leave nothing behind and should not briefly create unplaced copies.

Today `CDragDrop::DoCustomDrop` decides up front whether this is a duplicate, meaning the handles are not new and the effect is `DROPEFFECT_COPY`. If so, it calls `RowTransfer::Duplicate` before it resolves the parent from the drop context. When the parent stays null, it calls `RowTransfer::DeleteUnplaced` and returns FALSE. That is wasted work, and it also runs duplication and deletion side effects for a drop that never happens. I plan to resolve the parent first, return FALSE right away if it is null, and only then compute `duplicate` and `rows`. The cleanup branch then has nothing to do, so it goes away.

This is simpler and safer than keeping the pre-duplication and making the cleanup more robust. `CCopyPaste::DoCustomPaste` has the same pattern and gets the same reordering. I should check that nothing between the old duplication point and the parent check reads `rows`. Tests should pin down that a copy-drop or copy-paste with no resolvable parent returns failure and never calls `Duplicate`. They should also confirm that valid copy drops still duplicate, and that moves and new-handle drops still use the original handles.